Every screen transition, such as a dissolve, waits at its end until any button or key still held is released. That suits most screens, but it breaks screens where holding a button should keep acting across transitions. The status page's previous and next buttons should repeat while held, and each step brings its page on with a transition. A caller needs a way to keep held input alive through transitions for a while. Such requests must nest. Once the last one ends, transitions must again wait out held input.

A dissolve that ends while the left button is down presumably holds the screen until the release and then leaves the held state clear. A held step button therefore can only ever produce one step, because each step's transition swallows the hold. I want the default to stay as it is. Most callers rely on it so that a click that ends a transition does not leak into the next screen.

A flag on each transition call would have to be threaded through every path that reaches a transition, including the generic page paths the status page uses. So I prefer a scoped object, HeldInputThroughTransitions, that a caller creates for as long as it wants held input kept. It counts rather than toggles, so nested owners work. Only when the last one is destroyed do transitions go back to waiting. The transition code then checks whether any keeper is alive instead of waiting unconditionally. Other transitions, such as the wipe, probably need the same check, and the status page's repeat loop needs to hold a keeper.

The test should script a left press at frame 1 and a release at frame 40, then run a 25-frame DissolveIn in three cases: with no keeper, one keeper, and two nested keepers. With no keeper, the dissolve must end with kInClick cleared and the pump count at 40 or more. With keepers, kInClick stays in inputState.heldInput and the pump count stays under 40. After the keepers go out of scope, a second dissolve must wait out the hold again. Calling SetUp at the start of each case resets the state between cases.